When several answers are awaited from chained queries and one of them ends with a binary block, the answer scan takes every line end behind the block as the block's own. The line ends that close the following answers can be swallowed, so answers run together, miscount, or end in the wrong place. Instruments differ in how many line ends they send after a block, and the scan should respect that count. A quoted string preceded by spaces or tabs is also not recognised as a string, so a ";" inside it wrongly splits the answer.

Today WalkUnits, after skipping a definite-length block, consumes every consecutive end text behind it. If a ";" follows the run, that ";" closes the unit. Otherwise the last end text of the run becomes a message-ending separator with fBlock set. ScanAnswer only records fBlockLast from that flag. When one message carries a single block, this is harmless. When several answers are awaited, though, the end text that closes the block's answer and the end texts of later answers sit in the same run. The walk folds them into one separator, so the count of closed answers comes out short and iEnd lands too late. The walk has no idea how many line ends an instrument really sends after a block, so it cannot tell the block's own line ends from the next message's.

I'll pass that count in as iBlockEnds, from the instrument model, together with iLastUnit, the index of the last awaited answer. For units before the last one, the run is capped at max(iBlockEnds, 1) line ends and the rest are left for the walk to read as later separators. The last awaited unit still takes the whole run, because anything behind it belongs to this exchange's tail and not to another answer. I considered simply always taking one line end. That breaks instruments that send two line ends after a block, because the extra one would look like an empty answer. Counting per model is the only way to keep both kinds of instrument right. The separator also stops being a yes/no block flag and carries iBlockEnds, meaning how many of the block's line ends it is the last of, with 0 meaning no block. A ";" behind the run reports at least 1.

ScanAnswer then exposes iBlockEnds instead of fBlockLast, plus a new iAnswerEnd. The answer keeps exactly one line end, and the others are trimmed off as the block's own, so callers get a clean answer while iEnd still marks how far the buffer was consumed. The awaited count is normalised once, as iAnswers = max(iAwaited, 1), and iAnswers - 1 is passed as iLastUnit. JoinAnswers receives iBlockEnds and passes SIZE_MAX, so every block in a joined buffer is capped at the model count. AnswerFields has no end text, so its values (1, SIZE_MAX) only satisfy the signature, which is why cstdint is needed.

While in the element loop I'm also fixing strings. A quote opens a string only at iElement, and iElement moves only after a comma. So `a, "x;y"` splits at the ";". Leading spaces and tabs now advance iElement, so the quote still counts as the start of an element.

Other code has to follow. The uAnswerScan struct in the header needs iBlockEnds and iAnswerEnd in place of fBlockLast. Every caller of ScanAnswer and JoinAnswers must pass the model's block line-end count, and the stream code that handled owed trailers probably moves to the between-messages handling. That handling will use scan.iBlockEnds to work out how many of the model's line ends are still owed after an answer that ended at a block. I still need to check each caller for uses of fBlockLast.

Tests should cover these cases: two chained answers, the first a block followed by one line end and the second a plain text, counted as two answers with iEnd after the second; the same with a model of two line ends per block, where both are treated as the block's own and iAnswerEnd equals iEnd; and a last answer with surplus line ends, all consumed. Also a block followed by line ends then ";", an open block still reported as fOpenBlock, and `1, "a;b"` as two fields.